The sources do not follow one consistent layout. Many lines in the viewer demo, the host code and the tests run well past the width the rest of the code keeps to. Long string concatenations, initializer lists and one-line if/else chains are wrapped differently from file to file. This makes side-by-side review awkward and means any later run of the formatter produces noisy, unrelated churn. The whole tree should be brought to a single formatted layout, so that a format check passes cleanly. Behaviour, output text and test expectations must stay exactly the same.

In this file the demo driver builds several long lines. Examples are the xvfb-run argument vector in ensureDisplay, the "highlighted on page" line in selectionLine, the notes in showSelection about the view and the rendered page, the temporary PNG path, and the per-result loop in search. Each of these sits on one wide line or is wrapped by hand at a point the formatter would not choose. Nothing about what they compute is wrong. They just do not match the width and break style used elsewhere, and a formatter run would rewrap them.

The cause is simply that the code has not been passed through the formatter at the current settings. So the fix is to rewrap rather than to restructure anything. One option is to shorten these lines by hand, for instance by pulling tavik::host::pdDocOf(doc) into a local, since it repeats several times in showSelection. That would also bring the lines under the limit. But it is a semantic edit mixed into a style sweep, and the formatter would still disagree about where the remaining breaks go. I would rather let the formatter decide every break. Then the result is reproducible and the next run is a no-op. Any refactoring like a local for the PDDoc handle can come separately.

The same sweep has to cover the other files. That means the setup-case table and the temp-folder path in the handshake tests, and the raise calls, page-view note, selection note, roman-numeral table and the /D, /R, /A style chain in pageLabel in the host code. It also covers the sandbox path, the catalog variant cases, the fix-level cases and the temporary-copy paths in the index tests. The if/else chain in pageLabel ends up with each branch on its own line. The roman digit pairs get repacked, but their order must stay exactly as it is, because the conversion loop relies on descending values.

There are a few edge cases where a rewrap could change meaning. The execvp argument vector must keep its order, xvfb-run, -a, -s, the screen string and then self, because xvfb-run parses them positionally. In the fix-level test, the byte-order-mark literal is written as two adjacent string literals. The hex escape has to stay in a literal separate from "bersicht", or the \x escape would swallow the following letters as hex digits. The formatter breaks between those literals, which is fine, but I will check that it does not merge them. Every message string, such as the "result 1 selected; the view shows page" note or the expected ZarvoTavik error texts, must come out byte-identical after concatenation.

For verification there is nothing new to test. The existing suites, covering the handshake setup cases, index location and variants, temporary copy and page labels, should build and pass unchanged, since their expected strings are untouched. I also want the formatter run in check mode over the tree to report no differences afterwards. That is the real thing this work has to pin down.